If the editor closes while the zoom corner is being dragged, the new zoom does not reach the user settings until the plugin instance goes away, and sometimes not at all. Closing the editor during a drag should end the drag and save that zoom immediately, as releasing the mouse would.

Right now the zoom is stored only inside serveZoomCorner. When it sees the left button up while cornerDragging is set, it clears the flag and, if dragZoomKept and a manager exist, calls manager->storeZoom(shownZoom). releaseWidgets, which runs when the editor's widgets are torn down, just resets cornerDragging and dragZoomKept to false. A drag cut short by closing the editor therefore drops its zoom. Anything stored later would have to come from the instance teardown. I'll move the release branch into one private method, endCornerDrag, and call it from serveZoomCorner and at the top of releaseWidgets. Calling it first means manager and shownZoom are still valid. It also replaces the two flag resets, so the release path and the close path can't drift apart. When no drag is in progress, dragZoomKept is false and nothing is stored.

The test starts a corner drag with ticks and checks that the zoom percentage is above 100. It removes the settings file, calls forgetWidgets, and then expects cornerDragging to be cleared. It also expects readRegistrySetting(kSettingZoom) to return the percentage times 0.001. Deleting the file first shows that closing the editor wrote the value.